Colour lookups for input fields, lists and other controls currently resolve system colours through global state that does not belong to any forms session. Every control should resolve its colours, and every list should find its pictures, through the forms state that owns it. That way separate sessions don't share or clobber each other's colour and picture tables.

In the input field's paint routine, the foreground and background come from ctl_colour applied to the object's ForeColour and BackColour props. When there is no object, they fall back to black and white. ctl_colour takes only the colour value, so any system-colour mapping it does must live in some process-wide table. Elsewhere the same pattern shows up: ListSurface::find calls ctl_picture_get with just an index, and the twips and pixel helpers take only a unit and a value. All of this hides which FormsState is in use.

I'm threading FormsState explicitly rather than keeping a global "current" pointer. That makes ownership visible at every call site, and most callers already have fs or can get it from forms_of(in). In paint, fs is presumably already derived from the Interp earlier in the function, which still needs a look. The fallback colours when o is null stay the same. Other callers need the same signature change, including fg_of/bg_of, list_control_height, x_picture_size and the unit helpers. A test should check that two FormsState instances with different colour or picture tables paint and measure independently.